The per-cell clock and drift counters can overflow. A script can start them at any value, and a run that never ends will eventually reach the ends of int by itself. When that happens the totals are wrong, and signed overflow is undefined behaviour. Both counters should stop at the int limits instead.

Today accumulate adds 1 + isA to clock[i] and 3 * isA - 1 to drift[i] with plain +=. settle adds steps + a[i] and 3 * a[i] - steps the same way. Nothing bounds the starting values, so a clock near the top or a drift near the bottom wraps as a signed int. In settle the delta can overflow before it is even added: 3 * a[i] and steps + a[i] are computed in 32 bits. So I will widen both deltas to int64 first, then clamp the sum into the counter's range. That needs a saturating add that takes the current 32-bit value and a 64-bit delta. I still need to check whether one exists or write it. Widening the counters themselves would only push the limit further out and would touch every user of the counters, so I prefer clamping.

Drift can saturate in either direction, at the maximum or the minimum. The comment on accumulate should say why the counters stop rather than wrap. Tests should pin down the following. A clock at the int maximum stays there after an A cell. A drift at the minimum stays there after a non-A cell. A settle with large steps and large counts clamps instead of wrapping. In ordinary ranges the results are unchanged.